When a load button is confirmed from the message-box script and that slot's saved files can't be opened, the load quietly does nothing. The parser stays stuck waiting for a message-box answer and the game hangs. A load that doesn't replace the play-through should let the script go on, as after any answer.

Today, `NButton::onLeftClick` calls `waitForMessageBox` when the click comes from `msgboxScript`. That hook puts the current parser into `WAIT_MSGBOXSEL`, and then `TRIGGER_LOADSLOT` is queued. If `canOpen` fails for the slot's .png or .xml, `TRIGGER_LOADSLOT` returns early. Nothing ever takes the parser out of the waiting state. The cause is that the hook is one-way. I'm changing it to return a release callback. The callback holds a `weak_ptr` to the parser and sets `PARSE_CONT` only if that parser still exists and still waits. The button stores the callback in a new `m_releaseMessageBox` member, declared in the header, and `TRIGGER_LOADSLOT` takes it out with `std::exchange`, so a later load never reuses a stale callback.

I run the callback from a small scope guard rather than calling it before each early return. That covers every exit path, including any added later. It also runs after a successful load. That should be a no-op: the load probably replaces the parser or clears its waiting state. I still need to confirm this, so the load doesn't resume the old script. If `pNParser` is null or the deque is empty, the hook returns an empty function and the guard does nothing. Tests should cover three cases. A load with a missing slot file from the message-box script lets that script continue. A successful load does not resume the old parser. A normal load outside the message box is unaffected.